Windows meant to have a given outer size, including title bar and borders, often end up the wrong size, and centred windows can end up off-centre. The window manager adds its frame some time after the window is shown and sends no event for it, so a single early check often sees nothing. Frames with no side borders are also ignored. The window's outer size should match the layout's size under any window manager. A centred window should be centred once in its real frame, and after that the user's moves should be left alone.

Today `showAndPlace` centres and shows the window, then queues one zero-delay `refitToFrame`. That call takes the frame as `frameGeometry().size() - geometry().size()`. It refits only when the frame is not `isEmpty()` and differs from `kAssumedFrame`. This fails in two ways. First, the window manager often has not framed the window by the time that single timer fires, so nothing changes. Second, `QSize::isEmpty` is true whenever either dimension is zero or less. A frame with a title bar but no side borders, such as (0, h), is therefore skipped, and the client area stays sized for the assumed frame.

Framing raises no event of its own, so I need to look more than once. I will check on Show, Move and WindowActivate by overriding `event` and calling the base class first. I will also queue timers at 0, 100 and 500 ms as a fallback. Because the check now runs many times, it has to be cheap and stable. I will record the frame last fitted to in `fitToOuterSize` and return early when the measured frame matches it. That replaces the comparison with `kAssumedFrame`, which probably is what the first fit used anyway. A frame counts as real when both dimensions are non-negative and it is not (0, 0), since (0, 0) is what an unframed window reports.

Re-centring on every refit would pull the window back each time the user moves it, and Move events now trigger the check. So I centre only the first time a real frame is fitted and set a flag afterwards. A test should pin down four things. A (0, h) frame produces a refit. A repeated identical frame does nothing. A centred window is centred exactly once in its real frame. A user move after that is not undone.